Engine tests sit in zv::test, the same namespace the platform test support uses, and the views tests sit in an unrelated viewtest namespace. Each engine test also copies and opens the Demo project by hand. Give each suite its own namespace and let tests open the Demo in one call.

The engine fixture header declares EngineTest inside zv::test. That namespace also holds the platform's test support: temporary folders, hives and engine start helpers such as lastEngineError. So fixture names and shared helpers share one scope. The views fixture uses a bare viewtest namespace. I move the engine suite to zv::engine::test and the views suite to zv::views::test. I keep the shared support in zv::test and bring it into the engine header with a using-directive, so that existing calls stay unqualified.

Almost every test starts with open(demoCopy()). The platform demoengine support probably already offers openDemoCopy for the app and the temp folder. I add openDemo(), which calls openDemoCopy and records the folder in folder_. demoCopy() stays for tests that edit the copy before they open it. Tests that compared against the copied path now build projectFolder() / "Demo.zvs". That assumes projectFolder returns folder_, which I still need to check. I also need to check where the ToolBoxScripts suite gets its Qt main() once that main is removed from that file.